The single-stock backtest in 実売買 reports only its ratio figures. There is no way to give it per-stock trading costs (commission, slippage, tax, borrow fee, capital, fill), so nobody can see what the same trades would have made in yen. The workspace should hold such a cost model, settable from scripts, and the figures should report the money.

Today Workspace holds the startup, selection and picker state, but nothing that describes the costs of 実売買. A script's "figures" line can only print FiguresLine of the backtest. To replay the closed trades in yen, the money code needs a cost model that outlives a single command. It also needs the current stock's days, meaning opens and limit flags from the price store. The cost model goes on the workspace, and its `set` flag tells apart a model that was configured from one that was not. When it is unset, there is no money at all. I also cache the stock's days on the workspace. A rule press is the hot path, and reading the store again on every press would be wasteful. The cache probably needs to be dropped or keyed whenever the stock changes.

Other changes come with this. The script runner gets a "costs KEY=VALUE" command that starts from the current model. It refuses any bad pair through the platform error and leaves the model unchanged. Backtest has to expose the open trade's entry row. Tests should check two things. First, "figures" stays unchanged until costs are set. Second, a bad key or value leaves the earlier model untouched.